When a send ends with failed reviews, or is refused at login, the headless program reports that outcome as if it belonged to the last review processed. The message comes out prefixed with that review's name, as in 「evil」: …. The end-of-send summary should instead be reported about the whole send, without attaching it to any single review.

Right now Transfer::endSend and Transfer::endSendRefusedLogIn put their summary through m_controls.showTransferState. RetrySchedule::sendEnded does the same with its retry text. In the headless controls, showTransferState wraps the text in 「%1」: %2 using m_review. So "%n 件のレビューを転送できませんでした。" is credited to whichever review ran last. These messages describe the send as a whole, not one review's transfer.

I'll add a separate controls entry, showSendState, for send-wide state and switch these three callers to it. Giving it a default body that forwards to showTransferState keeps any front end that writes to editTransfer working without changes. Only the headless controls need an override, which writes the plain text to the trace. Putting the fix inside showTransferState instead, for example by testing the text or m_review, would break the per-review messages that still need the prefix. The headless test should check that the trace contains the bare line "1 件のレビューを転送できませんでした。", alongside the existing prefixed per-review failure line.